TM-30 is being made faster: the colour-appearance work on each light is being rewritten so the compiler can vectorise it, including its own exponentials and logarithms. Nothing yet holds the results to what they were before. The existing tests only check a few figures against loose tolerances, so a small drift in Rf, Rg or the per-bin Rf, Rcs and Rhs across many lights would go unnoticed. I want the figures of a broad set of fluorescent, incandescent, daylight and phosphor-LED lights compared with values computed before the speed-up, and shown to be unchanged well below the last printed digit.

Today the TM-30 test file has helpers that build spectra, such as Illuminant and PhosphorLed, and convert them with ToBands. Its checks compare against references with tolerances of about 3e-3 on Rf. That is fine for catching gross errors. It is far too coarse to show that rewriting the hot path leaves the output alone. The rewrite replaces std::exp/std::log with batch kernels accurate to about 2 ulp and pads the sample rows by repeating the first sample. Either of these could shift a figure slightly without breaking any current test.

The need is a regression baseline over many lights. I will write a KeptLights function that lists them in a fixed order. It covers CIE F1 to F12, A and D65, and a grid of phosphor LEDs. The LED grid uses six pump ratios, three green peaks and red amounts of 0 and 0.9, all on a 450 nm pump. That should span roughly 2000 K to 17000 K, which probably exercises Planckian, mixed and daylight references. A stored CSV is better than recomputing the figures with a slow reference path inside the test. A reference path would duplicate the code being replaced, and keeping it consistent would be its own burden. The CSV is produced once by this test, before the speed-up, and read through NORVAK_TM30_KEPT. That macro path still has to be defined in the build file.

In the test, the row count must equal the number of lights plus a header row. Each row's name must match its light, and the defined flag is compared exactly. Then Rf, Rg and every bin's rf, rcs and rhs are checked against the stored values within 1e-10. The CSV columns are taken to start at index 3. I am assuming column 1 holds something not compared here; I still need to confirm the layout when writing the file. A failure message should name the light and the column header, and print the new value to 17 significant digits so drift is easy to read.

For edge cases: lights with an undefined result still carry their defined flag. I need to check that their figures are finite, or at least stable, so the comparison means something. A 1e-10 bound tolerates the 2-ulp differences in exp/log, and any change in the order of the arithmetic, but catches any change in the figures far above rounding. Because the AVX2 and generic builds are meant to do the same arithmetic in the same order, both should pass this test on x86-64.